System calls in the networking and file helpers report failure in several different ways. Socket setup returns a step-plus-error pair, while sending, keep-alive, directory creation and file writes return a bare error number. Callers therefore check and print failures differently depending on which helper they used. Every system call result should be reported and checked in one uniform way, on both POSIX and Windows, so that error handling reads and prints consistently.

At present `tcp_connect` returns a `NetResult` holding `failed_at` (a `NetStep`) and `error`. `send_all`, `keep_alive`, `make_directory` and `write_text_file` return a plain int where zero means success. In `Keyer::send_command` this means one branch switches on `connection.failed_at` against `NetStep::resolve` and `NetStep::socket`, and the send failure is tested with `error != 0`. Those are two conventions for one idea. I want a single result type carrying the step and the error, with an `ok()` test. `NetResult` then holds that result as `status` next to its socket, and the int-returning helpers return the same type, tagged with their own step, such as send or option. A bare int would lose which step failed. Keeping `NetStep` only for sockets would leave file and send errors untagged.

In the keyer I switch on `connection.status.failed_at` over the shared step enum, and I print `sent.error` when a send fails. Every other caller has to move as well: `check_rigctld`, configuration loading, and both platform socket files, where `failure()` builds the status and the Windows `send_error` now returns a send-step result. `error_text` probably needs an overload that takes the result. The printed message texts should stay as they are. Tests should check that a resolve failure still reports the getaddrinfo code, and that a success gives `ok()` with step none.